When `mivo import table` or `mivo import cells` is given `--report`, the CSV of problems is written only after the import has already committed its rows. If the report file cannot be written, the command fails, but the table has already changed. The report and the data should stand or fall together: a report that cannot be written should leave the table as it was. Separately, `import table --replace` with a file that has no rows should not silently empty a table unless the user explicitly asks for that. Users need a named opt-in flag for it, `--allow-empty`.

Today `RunImport` calls `mivo::ImportTable`, prints the result, and only then writes `result.Report` with `WriteCsv` if `args.Report` was given. `AddCellsCommand` works the same way after `ImportCells`. It merges `result.Table.Report` with `result.Report` into one `TValidationReport` and writes it. In both commands the database transaction has committed by the time the CSV is attempted. A bad path or a full disk therefore produces an error after the data has already landed. The cause is that the report lives in the CLI layer, outside the transaction, and nothing can undo the commit from there.

A try/rollback inside the CLI cannot fix this, because the commit already happened inside the library. The fix is to move the report path into the options. `TImportOptions` and `TCellImportOptions` each get a `ReportFile`, and the import writes it inside its own transaction before committing. For cells, the library grows a `WriteReport` helper that does the merge the CLI used to do. `WriteColumns` also stops opening its own `SqliteTransaction`, so the table and the rasters share one caller transaction and commit together. The CLI then just binds `--report` to `options->ReportFile` and `args->Options.ReportFile`. I drop the `Report` member from `TImportArguments`, along with the captured `report` string. `PerGroup` also goes from `TImportArguments`; it has no use in the code I'm editing, but I should check nothing else references it. I leave a comment in `RunImport` so the ordering is not "fixed" back later. The help text for `--report` says the file is written before anything is committed.

For the empty-file case, I add `--allow-empty`, bound to `Options.AllowEmpty`. Without it, a file with no rows under replace raises an error rather than emptying the table. The help text says it applies with `--replace`. Exit codes stay as before: 0 when `result.Passed`, 1 otherwise.

Tests should pin down several things. An unwritable report path leaves the table unchanged, for both table and cells imports. A cells import with one failing raster value writes neither the table nor any raster column. A non-finite pixel is reported with the table and cell named, using the new "GRIDCELLS_10K, ID_10K …" message shape that the existing test expectation now has to match. An empty file with `--replace` fails unless `--allow-empty` is given. When the import succeeds, the report CSV should still contain the same problems as before.